The game window is locked to the project's exact screen size. It cannot be resized, and on high-resolution screens it shows up tiny. The game should instead fill whatever window size it is given. The picture should keep its proportions, with black bars around it. The scaling should be either smooth or a sharp whole-multiple choice. Clicks and pointer movement must still land on the right game pixel, and clicks on the bars must be ignored.

Today TDisplayImage calls setFixedSize with the image's size in SetImageSize, and the main form calls setFixedSize on itself too. A separate SetDisplayRect moves and sizes the widget when something wants it scaled. When the widget's size differs from the image, paintEvent stretches the image over the whole rect, ignoring the aspect ratio. The private ToImage scales the pointer position by width and height independently, so every point maps somewhere. Nothing can be left as bars, and nothing tracks the device pixel ratio.

I want the widget to fill the client area and to hand the geometry to a TDisplayScaler. That object is built from the image size, the widget size, the device pixel ratio and a filter. It gives back the target rect, whether the target covers the whole widget, whether to paint sharp, and a ToGame mapping that can fail. Keeping this math in its own class rather than patching SetDisplayRect lets it be tested without Qt painting. SetDisplayRect goes away, and ToImage becomes public and returns a bool so the mouse handlers can drop events on the bars.

I rebuild the scaler when the image size changes, when the filter changes, and on resize. In paintEvent I also rebuild it if devicePixelRatioF differs from the cached m_Dpr, because a move to another screen need not resize the widget. The form also has to drop its fixed size, choose the filter, and pick an initial window size. Tests for the scaler should pin down letterboxing in both directions, whole-multiple scaling at fractional ratios, rejection of points on the bars, and the edge pixels of the picture.